Right now, giving the player a folder does nothing. That covers starting it with a folder argument ("kesto ~/Music/Album"), handing a folder to an instance that is already running, and dropping a folder on the window. The path isn't classified as a playable entry, so it is silently ignored. A folder should instead bring in its music recursively, the same way the folder commands do. The enqueue preference should decide what happens next, exactly as it does for a single file: either replace the list and start playing, or just append.

Today OpenPath calls ClassifyEntry, and if the result is EntryKind::Unclassified it returns immediately. A directory lands there, so every folder path is dropped before the enqueue option is even read. The fix goes at that early return. When an unclassified path exists and stat reports a directory, I pass it to a folder-specific opener and then return. The existing file path stays untouched. I'll move the readEnqueueOption call above the check so the folder branch can use it.

The folder opener should follow the same decisions the file code makes, not invent new ones. It clears the list for ReplaceList, and for command-line or second-instance opens unless the option is kEnqueueAdd. On a command-line add without clearing, the saved playlist has to be loaded first with ReadTxt, otherwise the add would start from an empty list. For a second instance that replaces the list, current playback stops first. The actual walk goes through AddFolder, the same routine the folder commands use, so the recursion and filtering stay identical. I add a trailing slash if one is missing. If AddFolder doesn't report Added, nothing else should happen. Otherwise LastOpenedDir is updated. For outside opens other than a second-instance add, CurrentIndex points at the first new entry: 0 when the list was cleared, otherwise the previous size. A second instance calls OpenEntry directly, while at start-up the start sequence plays it once the window is running. Drops and in-window opens stop after the add.

A trailing slash, an empty path and a path that doesn't exist all need care. The stat check rejects the last two before the opener runs, which protects the back() call. Tests should cover the following cases:
- A command-line folder under "replace" clears the list and starts at index 0.
- Under "add", the saved list is kept and the index moves to the first new entry.
- A second-instance replace stops playback and opens the first new entry.
- A folder with no playable files changes nothing.
- A path that doesn't exist is still ignored.